Lines written from another block keep links at their node-less ends to line numbers beyond their own block's TN.LIN, which the format allows. Reading such blocks reports them as damaged and stops extraction and noding. Links should count as faults only where a ring walk follows them.

Today `CheckLines` judges live lines' links against the block's line count and reports the first out-of-range link as a fault in TN.LIN. I am dropping that judgement so a link is checked only when a ring walk actually follows it. One consequence hits the export test that damages a block before exporting. A TN.LIN cut on a record boundary used to show up in TN.LIN, because the remaining lines linked to the dropped ones. Without the link check, the lines that remain are whole and internally sound. The damage now shows in the areas, which still name lines the file no longer holds. So that case must name TN.ARE, with a comment saying why.

The case that cuts TN.LIN inside a record still names TN.LIN, since a partial record is still caught there. The test's real point does not change: an export from a damaged read must leave every block as it was. Only the file named by the damage changes.

Elsewhere, the damaged-block and line-job tests need cases showing that links pointing beyond the block, or to 0, stop no read and no job. The includes that only the removed checks used probably go too.